The animation editor has no way to save the current effect settings as a preset style file or to load one back. Loading should bring in the preview colour switches, the in-phase flag and the effect parameter blocks without touching frame counts. It should refuse a style made for the other colour kind with "组类型不同,无法进行要求的操作!". Bad or missing files should report "打开文件失败!", and failed saves "保存文件失败!", with nothing half-changed. The style copy buffer also needs a fixed place in the work folder. Recent-files persistence and clearing out empty groups are wanted too, so later UI work can use them.

Right now this file ends with InitChange and DeleteFiles, and its anonymous namespace holds only the older helpers. Nothing reads or writes an AniStyleRecord, and nothing connects StyleBuffer to AniEditState. The record codec already supplies RecordReader, RecordWriter, ReadField and WriteField. So the style file, the recent-files list and the copy-buffer path can all be built on that encoding rather than on a new format.

The main point of AniOpenStyles is that a failed read must change nothing. I decode into a local AniStyleRecord inside a try block. The reader throws RecordError on a short or damaged file, and allocation can throw too, so I catch std::exception. I move the record into StyleBuffer only after the whole record has decoded. A missing or non-regular file gives nothing from the small ReadWholeFile helper, and so does a read error. Both lead to the same "打开文件失败!" message. Reading straight into StyleBuffer would be shorter, but a truncated file would then leave it half overwritten.

Copying into the editor state is the subtle part. A plain assignment of each AniEditPara would also overwrite ParaZhen, and that field belongs to the frames generated for a segment, not to the style. CopyStyleBlock therefore saves ParaZhen, assigns the block and puts the value back. Blocks 1 to 3 always pass into the state. Block 0 passes only when its AniType is a real effect, 1 to 23 or 99, so a file with an empty block 0 leaves the editor's own block 0 alone. The colour-kind check compares IsRGB as booleans. On a mismatch StyleBuffer already holds the file, the state stays as it was, and the function returns false; the header comment documents that order. The five switch fields are copied by name, not by assigning the record, because the record carries more than the style needs.

For AniSaveStyles I work on a local copy of StyleBuffer. I fill in the switches and all four blocks from the state, again keeping ParaZhen, then encode. WriteWholeFile uses QSaveFile, so the old file survives a failed or short write. I move the copy into StyleBuffer only when the commit succeeds. Writing with QFile directly would truncate the old file first. StyleCopyBufferPath is simply the temp path plus Temp1.zcp.

The remaining members have no callers yet. MainDataClsForDisbleData works only on a one-dimensional Groups. It walks from max(1, LBound) to UBound and skips any group where Grouping().ZuInsSnpCount reports elements. Each empty group gets Enabled set to 0 and its name cleared, and its AniRecords are cut back to element 0 with ReDimPreserve. The cut happens only when AniRecords is one-dimensional, starts at or below 0 and reaches past 0. NewlyFiles is an eleven-entry array of raw path bytes. It is read into a local array and replaced only after all eleven texts decode, and it is saved through the same QSaveFile helper to a file under Folders::UserDataDir(). The header needs <array>, and this file needs the AniStyleRecord, Folders and zlGroupingClass includes plus <algorithm> and <utility>. I still need to check that <optional> reaches this file through the header.

Tests should pin down these behaviours:
- Opening keeps each block's ParaZhen.
- An empty block 0 in the file leaves block 0 of the state alone.
- An IsRGB mismatch updates StyleBuffer but leaves AniEditState unchanged.
- A truncated file changes neither StyleBuffer nor the state.
- A save to an unwritable path leaves StyleBuffer and any existing file intact.
- Style files and NewlyFiles round-trip through save and open.
- A damaged NewlyFiles file leaves the list unchanged.